Re-importing a card that was already imported is slow. For every file the history knows, the importer still reads the source's edges to confirm it is the same file, even when the copy made last time sits untouched at its destination. If a recorded copy is unchanged since it was made, the file should be skipped without reading either file. Existing histories must keep working after the upgrade.

Today ImportHistory offers knows() as a cheap test and find() to match a source by its edge hash. So a known source is always hashed before it can be called "imported before". The record keeps the copy's path but nothing that could show the copy is still the file we wrote. I want each record to carry a stamp of the copy: device, inode, size and modification time in nanoseconds. Comparing an lstat of the destination with that stamp is cheap and needs no reads. I also need a lookup for the latest import of a source whatever its edges, since the edges are exactly what I want to avoid reading. So I add latest() beside find(), with its own prepared statement next to knows_ and find_.

The stamp has to be optional. Records written by schema version 1 have no such columns, and a stamp of zeros would be wrong. So the schema version rises to 2, a version 1 database gets four nullable columns added, and a row with any of them null reads back without a stamp. Such a record then falls back to the edge-hash path. A test should build a version 1 file by hand and open it. It should check that the old row reads with its destination intact and no stamp, then add a stamped record and check that latest() returns that stamp. Equality on CopyStamp keeps both the comparison and the test simple.